Journal records left behind by an older version of the transfer tool carry no handles, only each part's role, path and identity (device, inode, birth time, type). Nothing today proves such a record is still settled correctly after an upgrade. It must be: the part whose recorded identity still matches what is on disk, here a folder the tool made with its contents, is removed. A file at the recorded path whose birth time differs is the user's and stays untouched. Afterwards the record is gone.

Settling abandoned records probably judges each recorded part by the identity stored in the record. Newer records probably also carry handles, and the existing tests are written around those records. An older-format record has only the plain fields, so the identity comparison alone decides what goes. I want a test that checks exactly that path, since a mistake there would either leave our leftovers behind or delete a file the user made later under the same name.

I build the record by hand rather than through the current writer, because the writer would add whatever newer records hold. The layout is role, path, device, inode, birth seconds, birth nanoseconds and type for each entry, every field ended by a NUL. Iterating an initializer list of tuples keeps the two entries readable, and that needs the tuple header. The folder entry uses the folder's true identity. The file entry uses the file's identity with the birth seconds lowered by one, so device and inode still match and only the birth time betrays that it is not ours. That is the sharpest case. On file systems that keep no birth time the folder's birth seconds read zero and the comparison means nothing, so the test skips there. The journal is set to mode 0700 first because settling probably only trusts a private journal. The record is named 1.123456.record, probably so it counts as abandoned, though the naming rule is worth a check.

The test pins four things. Settling reports one record handled. The folder is gone along with the file inside it. The user's file still reads "the user's". The journal ends up empty.